The long-necked sauropod pictures look wrong. The body tube tapers smoothly from the chest into the neck, so necks like Apatosaurus' and Cetiosaurus' read as wedges drawn out of the body rather than as necks. Each species should be able to say how far up the neck the body has narrowed to the neck's own width. The neck should then leave the chest in a clear step and keep its width along its length. Species that set nothing should look as they do now.

Today body_tube builds a fixed std::array of eight knots. They run from the tail tip through the hip and chest, then neck_mid at neck * 1.1 and neck_end at neck * 0.9. The tube blends from the chest knots into neck_mid, so the widening runs over the whole first half of the neck. The new per-species Detail field neck_root gives the share of neck_len from the shoulder by which the neck has reached its own width. When it is positive, I add one knot before neck_mid. It sits along the shoulder at neck_angle plus neck_bend, out by neck_len times neck_root, with widths neck * 1.2 and neck * 1.25. That makes a short shoulder step, and the rest of the neck stays close to neck width.

Switching to a std::vector keeps one code path, instead of two arrays or a dummy knot that would distort the curve. This assumes make_tube accepts a vector or a range, which I need to check. Inserting at begin() + 6 relies on the chest knots ending at index 5, so the order must not change. With neck_root at zero the knot list matches today's, so other species are untouched. The sauropod entries other than Titanosaurus' get neck_root values from 0.25 to 0.4 along with retuned proportions. Tests should pin down the look-alike ratios between the sauropods, and a "necks leave the chest" check that the neck's width settles within its root share.